The fuzzer's reading of a store file's text still trusts the product's own `velmora::decodeText`. When that decoding is wrong, the reference model inherits the mistake and the harness cannot notice it. The file-text model should decode the bytes by our own reading of the documented rules. Then the product's decoding can be held against it instead of being assumed correct.

Right now `FileText` calls `velmora::decodeText`, passing out-parameters for `readAsWindows1252` and `endedAtZero`. The text it returns is used as the reference, and `endedAtZero` feeds `holdsMoreThanItsFirstValue`. A reference built on the code under test only agrees with it, so a mis-decoded file would pass the checks built on that reference.

Other harnesses are moving to a shared `decodeBytes` that returns the text along with the Windows-1252 and zero-cut flags. The JSON harness then checks the product's decoding against it directly. Here I only need to swap the source. I take `decoded.text`, copy `decoded.readAsWindows1252` into the member, and use `decoded.endedAtZero` where the local used to be. The early return on an absent text stays. Keeping the product call and comparing it here as well would repeat the check the JSON harness already makes. What matters for the store harness is that its model of what a save drops comes from an independent reading. That reading covers the 8-bit and cut-at-zero cases that decide whether the backup must keep the original bytes.